Code that only reads WAV headers has to link against the audio device source just to check whether a PCM format is supported. Readers of WAV headers should be able to run that check on their own, with no device code, while the devices refuse exactly the same formats as before.

Right now AfxIsSupportedWaveFormat is defined in the device source file. It sits in a short gap between two anonymous-namespace blocks, next to readWavSamples and openDevice. Its header only declares it, so any WAV header reader that calls it drags the whole device file into its link. The check is a pure expression over channels (1 to 8), samplesPerSec (8000 to 192000) and bitsPerSample (8, 16, 24 or 32). It has no state, so it can live as an inline function in the header. Moving the file or adding a separate source file would keep the link dependency, just in another form. Making it inline removes the dependency.

In the device file I take out the definition. That also lets me join the two anonymous-namespace blocks that were split only to expose it. Everything else in the file keeps calling it through the header. A test should pin down that the same boundary values are accepted and refused. WaveTest's unsupported-formats case already checks that Open refuses bad formats and that Start then fails.